The benchmark suite measures repaint, sorting, moving rows and copying all rows, but it does not cover pasting. Pasting a large clipboard into the unit list could be slow or repaint far too often, and nobody would notice. Add a benchmark that times pasting every row back into the list at 999 and 32767 rows, and that reports the paint count.

The existing benchmarks build a window with `listed(n)`, work on its `UnitList()` grid and count repaints with `PaintCounter`, which reports through the benchmark state. `BM_CopyAllRows` already selects the range from row 1 to `Rows() - 1` and calls `cmdCopy_Click()`. Paste is the natural counterpart. It is probably the heavier operation, because it appends rows and may grow the grid one row at a time. I want its cost pinned down at the same two sizes, 999 and 32767, in milliseconds.

Paste changes the list, so every iteration has to begin from the same state. I copy once, before the loop, so the real clipboard holds every row. Inside the loop I pause timing, reload with `cmdLoad_Click()` and paint, so the reload cost and its repaints stay out of the measurement. Then I resume timing and time only `cmdPaste_Click()` plus the following paint. I create `PaintCounter` after the copy so that setup repaints are not counted. Its count probably still includes the repaints from the reload, so I need to check how `report` normalises the count before I trust that number. The clipboard content must survive `cmdLoad_Click`, which I expect it does. The new benchmark also needs its own `BENCHMARK` registration alongside the others.